When a stock-count entry is added through the single-entry path, the caller gets back a saved record holding the product code, name, quantity, user and computer. That record has no database id, date or time. As a result the screen cannot show the new row the way rows read back from the store are shown, and it cannot later address that exact entry, for example to edit or delete it. The caller should get a complete record of the entry just written: its id, plus the date and time it was saved.

Today addEntry checks the count is still open, calls insertEntry, commits, and then fills the optional saved record from the product row and the counter. insertEntry only executes the insert into stkcount2 and returns true or false. Nothing reads back the row's key (the auto column, probably an auto-increment), so saved->id is never set. saved->date and saved->time are never set either. Any caller that wants to treat the new entry like a loaded one has to reload, or it is left holding a half-filled record.

I'll give insertEntry an optional out-parameter for the id. When it is non-null, insertEntry runs a select of max(auto) from stkcount2 for that cnt_id, still inside the same transaction. The write lock held there should keep another writer from slipping a newer row in for the same count between the insert and the read. I could use a driver last-insert-id call instead, but the code already goes through forwardOnly, SqlStatement and QueryScalar for every query, and I would first need to check whether that driver-level call works on this backend. A scalar read of max(auto) fits the code as it is. I finish the query so the statement doesn't hold the cursor open past commit, and I report a read failure through failed() with its own message so it isn't mistaken for a write failure. addEntry passes the pointer only when saved is given, so callers that don't ask skip the extra query. importEntries passes nullptr, because it never returns per-line records.

For date and time I fill saved from the current clock, using DateToText for the date and HH:mm:ss for the time. That matches the formatting used for insertion only if insertEntry builds its time the same way, and I still need to confirm that. A test should add an entry with a saved record and check that saved->id equals the id of that entry when the count is reloaded. It should also check that adding a second entry yields a larger id, and that import still works with no id requested.